When the app empties the prompt by itself, for example to clear the user's draft while the history list shows an answer, the history list closes as if the user had typed. Only edits the user makes should close the list. The program needs a way to clear the prompt, undo history included, that leaves the open history list in place.

In wireActions, every textChanged, cursorPositionChanged and selectionChanged signal from m_input goes straight to PanelPopovers::inputChanged. That slot puts the history list away. The signals cannot tell a user edit from one the program makes. So when the code calls m_input->clearPrompt(), the popover showing the answer closes under the user. The comment on the connection says the intent is about the user typing or moving the caret.

I plan to add a public clearPromptKeepingHistory that sets a member flag, m_clearingPromptByCode, around clearPrompt. The connection becomes a lambda that skips inputChanged while the flag is set. This is simpler than disconnecting and reconnecting the three signals, and QSignalBlocker on the input could silence other listeners that should still react. Because clearPrompt runs synchronously, the flag covers every signal it emits. The header needs the declaration and the flag. The test should type a draft, open history, call the new method, and check that the text is empty, undo is unavailable, the popover stays shown and no closed signal fires.